Mutex members are named inconsistently across the codebase. Some are `mu`/`mu_`, some have prefixes like `symbols_mu_`, and some are already spelled out. Every mutex field should use one spelled-out naming style so that lock sites and thread-safety annotations read the same everywhere. This includes the Telegram bot plug-in's instance holder. Behaviour must not change.

In this file the plug-in singleton `Instance` holds a `Mutex mu` and a `std::unique_ptr<TelegramBot> bot` marked `GUARDED_BY(mu)`. `load_plugin`, `bot()` and `unload_plugin` each take `MutexLock lock(inst.mu)`. The only problem is the abbreviated name, which differs from the style being adopted elsewhere, such as the HTTP client, the safe-call reporter slot, the snapshot map and the test helpers. I am renaming the field to `mutex`. A rename is all that is needed. Adding an alias or a wrapper would keep two names alive, which defeats the point.

The annotation argument must change together with the field. Otherwise `GUARDED_BY` names a member that no longer exists and thread-safety analysis breaks. All three lock sites change too. The locking logic stays as it is: `unload_plugin` still moves the bot out under the lock and resets it afterwards. Other files carrying `mu_`-style members, including `EXCLUDES` clauses and prefixed names, need the same sweep. I should search the project for any leftovers. No new test is needed. A build with thread-safety analysis enabled, plus the existing plug-in load/unload tests, covers the change.